The last-state tests build their hard-device chains from real third-party part names, such as "XC3S400" and "EP1C12". Other test files use the same kind of names, in project fixtures, options round-trips and notification tests. The test data should use the project's own fictional device names instead, like the Korvane "KL3S400" family that the programming bench fixture already uses. That keeps the fixtures consistent with one another and stops the tests from looking tied to a particular vendor's catalogue. The behaviour under test must not change. Only the names change.

The tests in this file build a TPortDouble, give it HardDevices made with THardLinkDouble::Create, call Manager->RecordPort, and then check what was recorded. Recorded(Manager.get(), "USB-JTAG 1") should return tuples of device name, project path and configuration. A link with no project is still listed by name, but its path and configuration are empty. The device strings are opaque labels to the last-state manager. It only stores them and hands them back. So swapping "XC3S400" for "KL3S400" and "EP1C12" for "KC2C64" cannot change any logic. The expected vectors just have to match the new names exactly.

The one thing I have to watch is consistency. Each name appears both in the setup and in the EXPECT_EQ. In the first test the name also sits inside the expected TRecorded for the orphan entry, which keeps its empty path and configuration. Two other tests, AnEmptyChainKeepsTheLastRecord and UnknownPortsAndIndexesOutsideGiveEmptyTexts, only use the first name in their setup. I'll update those too so the file reads uniformly, even though their assertions are about counts and empty texts rather than the name itself. Nothing here depends on the names being distinct from other fixtures, so reusing "KL3S400" across tests is fine.

The same sweep needs to reach the sibling tests. That means the notification link double, the workspace project INI fixtures and their GetConfigurationDevice and embedded device expectations, the server process parameter string, the options round-trip value, and the Lattice entry in the programming bench JSON. In the project fixtures, full part strings such as "KL3S400-4FG320C" stand in for the old ones. The tests should still pin down exactly what they did before: recording with bindings, the orphan entry, one entry per port ID regardless of case, keeping the last record when the chain is empty, and empty texts for unknown ports or out-of-range indexes.